Decoding UTF-8 into a wide string always builds a brand-new string and appends one unit at a time. The HTML reader does this for every small text run, so a page full of short runs pays for many allocations and per-character growth checks. We want a way to decode into a string the caller already owns, replacing its contents while keeping its capacity for the next run. The output must match today's decoding exactly, including the U+FFFD replacements for ill-formed input, and the existing convenience call must keep working.

Today Utf8ToWide creates a local WideString, reserves s.size(), and push_backs each unit. Multi-byte code points go through AppendCodePoint, which may add a surrogate pair. Every call allocates a fresh buffer, and every push_back checks capacity. Entity decoding and the streamer call this once per text run, so the cost adds up. I want a variant that writes into a buffer the caller passes in, with Utf8ToWide kept as a thin wrapper around it.

The decoder never produces more UTF-16 units than it consumes bytes. ASCII gives one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give a pair. Each replacement consumes at least the byte at i. So I can resize the output to s.size() once, write through a raw char16_t pointer with an output index, and resize down to the written count at the end. On a reused buffer, that final resize also drops whatever the previous text left behind. Empty input simply ends at size zero. For multi-byte code points I inline the append as a small lambda that writes through the same pointer. Its guard maps surrogates and values above 0x10FFFF to U+FFFD, and it writes a pair only for four-byte sequences, so it never writes past the bound.

The header needs the new declaration, with a note that the output is replaced and keeps its capacity. Entity decoding can then decode into one buffer and work on it in place. Tests should compare old and new output for ASCII, each sequence length, overlong and surrogate encodings, truncated and bad lead bytes, and empty input. They should also reuse one buffer, longer text first and then shorter, to check that nothing is left over.